When another program keeps changing files in the shown folder every few hundred milliseconds, the shell list keeps postponing its refresh, so a file moved in meanwhile never appears. It should appear within a couple of seconds. Separately, a refresh asked for during a label edit should run once the edit ends, however it ends.

Today FolderChangeMessage restarts refreshTimer_ with a fixed delay on every change message, RefreshDelayFocused or RefreshDelayUnfocused depending on focus. A steady stream of messages spaced closer than that delay keeps pushing the refresh back, so the list never re-reads the folder. I add a TChangeDelay member to the list, as the tree gets one too. It works out each wait from the message stream through Next, bounded by the usual delay. Answered is called when the refresh fires and when StartChangeWatch begins a new watch. A short burst should still produce one refresh, coming after the last message.

The drag path already holds back a refresh through refreshPending_. I move that into RunWaitingRefresh and also call it from an overridden closeEditor, so Enter, Esc, a click elsewhere or a refused name all let the waiting refresh run. If the list no longer shows its folder, it fills the folder instead. RenameRow currently clears refreshPending_ even when the rename fails. Now it clears it only on success, so a refused name does not drop the pending refresh. Tests run on an injected clock. With and without focus, messages come every 300 ms and a file moved in meanwhile must show within 2500 ms. A burst of five messages in 100 ms must give one fill.